When the automatic design finds a flat still short at its outlets, it only helps flats that have no amplifier yet. A flat whose amplifier is already in but falls short is left short, so large cascade buildings, such as eight stairs of eight floors, fail the design. Small cascade buildings fail too, because the amplifier does not fit the satellite headroom at the margins tried so far. The design should put a stronger model in place of one that falls short, and should allow more room upstream where needed, so that both kinds of building pass.

Today PlanFlatAmplifiers skips any flat for which AmplificadorInterior() holds. It plans only for flats with no amplifier: the model of least full gain that covers the shortfall with the target to spare and fits the headroom. AmplifyFlats runs its rounds at slack 0 and then at kTightMargin. Each round inserts the planned amplifiers and their supplies in one edit, and it stops once a round inserts nothing.

That leaves two gaps, and they show in cascadeable buildings with six cascade outlets a floor and 8 polarities. With eight stairs of eight floors, a flat's AV-20 at its full gain still lacks about 2.7 dB. The planner never looks at that flat again, so it stays short. With three stairs of two floors, the top flat of a stair has 3.1 dB of headroom left at 2150 MHz. The AV-20 gives 6.5 dB there even at its lowest, so it fits only if the regulation upstream may take out more than kTightMargin. The first gap I close by weighing a flat that already has an amplifier for a replacement. The second I close with a third, wider slack pass, kWideMargin.

For a replacement I find the flat's amplifier of kFlatAmplifierFamily. I take the gain it gives now, which is its channel row from input to output plus its controls where they stand. I add that gain back to the flat's shortfall and headroom, so the flat is judged as if the amplifier were not there. Then I plan as usual, but only among models whose full gain at the top band exceeds the present model's. FlatAmplification gains a replaces field, so the caller knows to swap rather than insert. I could instead cascade a second amplifier in the flat, or remove the old one first and plan again in a later round. Swapping in the same edit keeps one undo step per round, and it leaves one amplifier per flat.

Several edge cases matter. A flat whose interior amplifier is of another family, or whose gain cannot be read, is left as it is. A flat at or above its minimum needs nothing, and that holds whether or not it has an amplifier. Where the shortfall without the present amplifier is beyond anything the family covers within the target, nothing is planned. One case is subtle. If the AV-20 alone would cover the need, as at 21 dB, the AV-30 must still be planned, because a model of no more gain than the one already there is never a replacement.

Around this, the design's round has to handle insertion and replacement alike, and it still adds the supply and records the account entry. Success can no longer be judged by the amplifier list growing, since a swap replaces an entry rather than adding one. Probably the round should compare the editor's position instead. The account should still list each flat amplifier once, with the model it ends up having.

In the tests, the fixture keeps the last plan so a test can check its replaces and flat fields. One test inserts an AV-20 with the dishes lowered 14 dB. It expects the AV-30 at 5, 12 and 1 dB short, and nothing at 15 dB short or above the minimum. A second test runs the automatic design on both cascade shapes. It checks that margin and verdict pass and that powering is clean. It checks that AV-30s appear only in the large building, that every flat amplifier is fed, and that the account matches the flat amplifiers and their models. Finally it checks that the network is consistent and that undoing every edit restores the saved bytes.